Text sizes currently ignore the desktop's font settings. The app's text should follow the desktop font and scale with the user's configured text size, so people who enlarge their text get readable screens. The platform's own widgets should use the app's font too. Tests and screenshots should keep passing under this behaviour.

The test currently expects the fallback family to be QGuiApplication::font().family(). It also reads text.pixelSize() directly, so it assumes Fonts::system sets an exact pixel size. Once the application font is set from our own fonts at startup, the application font stops being the desktop's. The true fallback is then QFontDatabase::systemFont(GeneralFont). If sizes also follow the desktop's scaling, probably by being set in points, then QFont::pixelSize() can return -1. So the checks I keep need to read the size as resolved by the font engine, through QFontInfo.

Other code also assumed pixel sizes. KitButton::symbolSize falls back to 12 when no pixel size is set, so it should take QFontInfo's size instead. KitLabel::scaledFont and SetupText::fittedFont should use pointSizeF when it is set, and convert from pixels only otherwise. The screenshot tools and the test setup need to apply the application font the way the app does at startup. The widget tests that compare pixel sizes should compare QFontInfo sizes. This test should pin down three things: the fallback family, the resolved 13 px size, and the DemiBold weight.